The test harness cannot describe what the newer project sources need. Zed keeps its recent workspaces in its own SQLite database, whose lists are stored as binary blobs, and rows cannot build such a database today. The fake home also points XDG_CONFIG_HOME at a folder the service is expected to ignore, but JetBrains settings now have to be found through the configuration folder, including Flatpak installs. Rows should be able to create arbitrary SQLite content, blob lists in Zed's format and per-row environment variables. Entry ids containing line breaks should print legibly.

Today `writeStateDb` can only make one kind of database: the VS Code-style `ItemTable` with `user_version` 1, holding a single `history.recentlyOpenedPathsList` row when the list is not empty. The description language in `FakeHome::build` offers `db`, `wal` and `crashed`, and all of them rest on that one schema. Zed's database has a different schema and different contents, and I don't want a bespoke writer per editor. So I am turning the core into `writeSqlDb`, which takes statements separated by ";" and runs each one in turn. Any statement containing "?" gets the single value bound to it. `writeStateDb` then becomes a thin wrapper that builds its familiar statements and appends the insert only when the list is non-empty, so the existing rows keep behaving as before.

The split on ";" followed by whitespace is deliberately crude. A statement cannot carry a ";" inside a string literal, and a "?" inside a literal would wrongly trigger a bind. For test fixtures I can live with both limits rather than write a parser. The default journal for `writeSqlDb` is WAL, because that is how Zed keeps its database. `writeStateDb` keeps DELETE as its default.

Zed's 2024 databases store lists as bincode. Writing hex by hand in rows would be unreadable, so I'm adding a `$BIN(...)` substitution. It expands its contents and splits them on commas. It then emits a little-endian u64 count, then each item: a number as a u64, a text as a u64 length followed by its UTF-8 bytes. The result is an SQL blob literal, `X'…'`. The catch is that any item that parses as an unsigned integer is encoded as a number, so a text made only of digits cannot be expressed. Also, `$BIN()` yields one empty text rather than an empty list, because splitting an empty string gives one part. Rows must avoid relying on either case. The substitution runs after `$ID`, so ids can appear inside a list.

The configuration folder is the other gap. `FakeHome` currently sets XDG_CONFIG_HOME to a folder under the home to prove the service never follows it. Now the JetBrains lookup needs a settings folder and a Flatpak id prefix, which are probably resolved through the user config folders, so that assumption no longer holds. I'll unset the variable in the constructor, so the default `~/.config` applies. I'll also add an `env` kind, "env NAME = value", that sets a variable for the row and skips the file-making path. I still need to check that `FakeHome`'s teardown restores whatever a row sets, or a variable could leak into later rows. The private bus launcher must likewise stop passing the user's real XDG_CONFIG_HOME and XDG_DATA_HOME to the service. The `edit` step in the test should now run an arbitrary statement instead of a hard-coded insert, so it works for Zed's tables too.

Finally, in `text`, an entry's id is printed after "|id". Zed workspace ids probably join several folder paths with line breaks, which would break the one-entry-per-line comparison. So I'm escaping "\n" as "\\n" in the id, and documenting that in the comment.

Tests should pin down several things. Existing `db`, `wal` and `crashed` rows must produce identical results. A `sql` row must create a Zed-shaped database whose `$BIN` blob decodes to the expected paths. A row with `env XDG_CONFIG_HOME` must redirect where JetBrains settings are read. An `edit` with a raw statement must be seen while its connection is still open.